The chain client's failover gives up too soon. A gateway's HTML 500, a history server's text error, a 404, or a body cut short, reset or over the size limit after a good status line all end the read with a failure, though another node would have answered. Slow nodes also lose out: a node passed over by the first-byte limit is not asked again, even when every other node refuses. Only the chain's own error answer, such as an unknown account, should end a read with a failure. Anything else should send the request on to the next node. A slow answer should beat no answer, and a slow node in use should not pay the first-byte wait on every read.

Today a read goes to the node in use and moves on only when there is no status line at all, or on a turn-away of 403, 429, 502, 503 or 504. Any other status counts as the node's answer: 400 or more is a ReadFailure, and no other node is asked. So a broken body or a failed redirect after the status line ends the read. So does a proxy's HTML 500 or a 404 from a history server. The first-byte limit applies to every node but the last one tried, which gets the rest of the deadline. A node that was only slow is dropped from the walk for good.

The fix is to define an answer narrowly. It is either a whole 2xx reply, or a whole answer of 400 or more (outside the turn-away set, which now includes 404) whose body is JSON with an `error` object holding a numeric `code`. Checking the body rather than the status alone is what separates the chain's 400 or 500 for an unknown account from a gateway page. Everything else is no answer. For that the client needs more from each exchange: whether a whole answer arrived, the body of an error answer, and whether the only trouble was the first-byte limit. The HTTPS client's Exchange is growing an ending, an error body capped at the bytes it already reads to keep the connection open, and the time to the first status line. I build on those rather than guessing from the status number.

Slow nodes get a second pass. The nodes passed over only by the first-byte limit are asked again, in the same order, each with the time left. If no node before the last was slow, the last node is asked at once without the limit. When a late node wins, it becomes the node in use and is asked without the limit until it gives no answer, so the wait is paid once. A node that gave no answer never becomes the node in use. The base_url() comment has to say this, and the first_byte_limit comment loses the claim about the last node.

The tests use three fake nodes and two reads each. They count requests per node and check the node in use after each read. The cases are a body cut short, a reset in the body, a body over the limit, a redirect to a refusing host, a redirect loop, an HTML 500, a text 500 followed by a 404, a chain error 500 that stays on the first node, refused then a chain 400, and slow nodes before and after refusing ones. The fake node needs a reset-after-reply option.